The picture-saving code keeps its own private notion of "the same file on disk", a device-and-inode pair built from lstat, to tell whether a case-variant twin name leads to the freshly written copy. The project now has a shared way to express file identity. This file should use that instead of its own, so every place compares files the same way and duplicate definitions don't drift apart.

Today this file defines a local FileId struct holding dev_t and ino_t with a defaulted equality, and fileIdOf lstats a path and packs st_dev and st_ino into it. storePictures uses it after writing the copy. For each twin spelling from twinsOf(target), it compares the twin's identity with the copy's. On a case-insensitive folder (vfat, exFAT, a Windows share) the twin resolves to the copy itself and must stay; otherwise the old spelling is removed. The logic is right, but the identity type is private to this file. I'd rather depend on platform::FileIdentity and platform::identityOf(const struct stat &) from platform/base/GuardedPlace.h. That way the meaning of "same file" is defined once, next to the link-guarding code.

I keep fileIdOf as a thin wrapper so the lstat call and its failure to std::nullopt stay here. Using lstat rather than stat still matters: a twin that is a symlink must not count as the copy. The caller needs the type swapped, and I should check that FileIdentity supports == the way the optional comparison needs. A test should pin down both branches: on a case-folding folder the twin is kept, and on an ordinary folder a distinct twin is removed.